The option readers for statistics, hazard, time-variations and backtest settings are tied to the batch command-line parser and throw batch-specific errors. We want them reusable from non-batch callers, and the batch tool should build an analysis request in a single step.

Today the hazard-map batch command includes HazardOptions.h from the batch directory and calls readBootstrapOptions directly with the QCommandLineParser. The readers in that file query Qt strings and throw BatchError, so nothing outside the batch tool can use them. I am moving HazardOptions and TimeVariationsOptions under registry/ and making them read through an OptionSource interface that uses std::string names and throws OptionError. That way the parsing rules, such as --level needing --bootstrap, live in one place. The batch side wraps its parser in a ParserOptions adapter. The main batch runner replaces its chain of reader calls with a single readAnalysisRequest.

In this file the only edits are the include path and passing ParserOptions(p) to readBootstrapOptions. The --seed handling stays on the raw parser with wholeOption. I still need to check how an OptionError raised inside readBootstrapOptions reaches the user here, since this file probably only catches or reports BatchError. Tests should confirm that --level without --bootstrap still gives the same Polish message and non-zero exit. They should also confirm that a level above 1 is still divided by 100.